Loading a short task list is slower and heavier than it should be. The ids generated for a loaded list give each task a leaf of its own whenever the list has fewer tasks than the map has leaves, so a list of a few hundred tasks makes a few hundred tiny leaf allocations, plus a node for nearly every group of leaves. I want a load to allocate a leaf for every few tasks instead. The ids must stay random-looking and keep the list's order. Their leaves must still spread over the map's 64 regions the way random ids do, because other code places ids by region.

Today orderedIDs picks a leaf per id as `i * leafCount / total`, so the list is cut into 4096 equal shares. When total is below 4096, each task gets its own leaf. The constructor then counts per leaf and walks all 4096 slots to allocate. Because a leaf's node is `slot >> levelBits`, a short list spread over all 4096 slots also touches almost every one of the 64 nodes. One load therefore costs roughly a leaf per task plus most of the nodes. That hurts twice: at load time, and in memory for the undo history, which copies a node's 64 leaf handles when it detaches.

I don't want to raise the number of tasks per leaf without limit. Each edit's undo step keeps a copy of its leaf, so large leaves make every edit dearer. I'll aim for a small minimum: `loadedLeafTasks`, set to 4. The number of runs is the smallest power of two at least `ceil(total / loadedLeafTasks)`, capped at leafCount, which leaves fewer than twice loadedLeafTasks tasks to a leaf. A power of two makes `leafCount / runs` an exact spacing. Run r goes to leaf `r * spacingOfRuns`, so the used leaves are evenly spaced and their high bits, the region that the panel's row table and the id lists go by, still cover all 64 regions once there are 64 or more runs.

Evenly spaced leaves would then land in the same few nodes only if the node index is taken from the leaf's low bits rather than its high bits. So I'll swap the mapping: `nodeOf(leaf) = leaf & 63` and `placeOf(leaf) = leaf >> 6`. With a spacing that is a multiple of 64, every used leaf sits in node 0, and larger lists fill a few nodes. Every `>> levelBits` and `& (fanOut - 1)` in this file and in the iterator's `leaf()` must go through the two helpers, or lookups and inserts will disagree. One consequence is that consecutive leaf numbers no longer share a node. `skipExhaustedLeaves` can no longer jump to the next node boundary when a node is null; it has to test each leaf, including whether its node exists.

While I'm here I'll make the hot loops cheaper. orderedIDs will work run by run, so the divisions that place a run (first, end, spacing) happen once per run instead of once per id. The random offset within a share will come from the high half of a 128-bit product of the random bits and the spacing, rather than from a modulo. That relies on the compiler's 128-bit integer type, which probably needs a look on every toolchain the project builds with. In the constructor I'll record the used leaves as they are first counted and visit only those, reusing `leafSize` to hold each used leaf's place in that list. Then a short list never walks all 4096 slots, and the final sort needs no null checks.

Edge cases: total of 1 or 3 gives a single run at slot 0, because the ceiling of total / loadedLeafTasks is 1. Every run stays non-empty, since runs never exceed total, so `end - first` is never zero in the spacing division. Large lists hit the cap and behave as before, one run per leaf. A call whose `from + count` ends mid-run has to stop there, which the run-end clamp to `from + count` handles.

The test should run totals of 1, 3, 1000, 4097, 30011 and 100003. It should check that the distinct leaves number at most `max(1, 2 * total / loadedLeafTasks)`, and that the distinct regions equal the smaller of that leaf count and 64. The existing checks on order, version and variant should stay as they are.